The machine's JSON files (the machine description, registry hives and state files) are each read and written by ad hoc code in several places. When one of these files is truncated, empty or not JSON, some readers treat it as an empty object. The next write then saves that empty state over the real data for good. A damaged file should instead be reported as an error that names the file, and it should be left untouched. Writes should be atomic. Read-modify-write should happen under the same lock QSettings uses. Also, a lock whose holder cannot be checked should not make a waiter spin forever.

Today this header offers only low-level helpers: WriteFileAtomically, which replaces a file through a sibling plus rename and pushes its mtime later; LockPromptly, which polls a QLockFile; and a plain read that returns empty bytes when the file is absent. Each caller probably parses JSON on its own. A failed parse or a non-object document easily ends up as a default-constructed QJsonObject, which is indistinguishable from "no state yet". The caller's next write then makes the loss permanent. The root cause is that "absent" and "damaged" are not kept apart at the parse step.

I want one path for JSON files. ReadJsonFile returns std::optional: nullopt means the file does not exist. It throws DamagedFileError, naming the file, when the file holds no object, and MachineError when the read itself fails. ParseJsonFile and JsonFileContent split out parsing and serialising, so code that already holds bytes, or that writes by some other route, stays consistent. WriteJsonFile wraps WriteFileAtomically and throws instead of returning false. UpdateJsonFile takes "<path>.lock", the same lock QSettings takes, so the two never race. It reads the file, with an `absent` default object when it is missing. It calls `change` and writes back only if `change` returns true, so no-op updates leave the mtime alone. A damaged file makes it throw before anything is written. I prefer a callback over separate lock/read/write calls because callers then cannot forget the lock or write stale data.

LockPromptly currently polls with no limit apart from lock-file errors. I'll bound it at longer than QLockFile's stale-lock time, so that a lock whose holder cannot be checked gets broken before we give up. WriteFileAtomically should also remove sibling files left by writers that died mid-write. I'm exposing AdvanceModificationTime, taking an fd and the old file's struct stat, so that other writers can make a same-size rewrite within the same clock tick visible to readers that cache by time. A forward declaration of struct stat keeps sys/stat.h out of the header.

Every existing reader and writer of these files needs moving onto the new functions, and their error handling needs a look. Tests should cover these cases. An empty, truncated or array-holding file raises DamagedFileError naming the path and stays unchanged after UpdateJsonFile. A missing file yields nullopt, or `absent` in an update. `change` returning false writes nothing. Two concurrent updaters both land. A leftover sibling file disappears after a write.